When horizontal bars carry value marks, the value axis is stretched so the widest mark fits beside the longest bar inside the plot. But the axis only ever grows. Once the window has been narrow, widening it again leaves the bars squeezed against a needlessly long axis. The stretched end also lands on awkward, uneven ticks. The axis should instead be worked out afresh on every layout from the bar values and the current plot width. It should reach a round end in four equal round steps, and shrink back as the plot widens.

Right now makeRoomBesideBars reads the axis's own current min and max. It measures the widest mark and the longest value of one series, and extends the range only when the needed end exceeds the present max, then calls applyNiceNumbers. Because the starting point is whatever the axis already holds, every layout builds on the last one. Nothing ever pulls the max back down when the plot gets wider, and applyNiceNumbers picks its own ticks. It also bails out when the axis has no positive span, and it looks only at the one series' values, not at every horizontal bar series sharing the value axis.

I want a pure function of the data and the width. I take lo as the minimum of zero and every horizontal bar value, and longest as the maximum of zero and those values. The widest mark counts only when m_markType is not mtNone, so with no marks the room is zero and the axis simply fits the bars. The needed end keeps the existing proportion, then becomes lo plus four times a round step of a quarter of the span. I only set the range (and a tick count of 5) when it actually differs, so repeated layouts don't churn. I skip when m_uniformX is set, leaving that range alone. I return early when longest is not above lo, for example all zeros, or when the mark would eat more than two thirds of the width. After handling the first horizontal bar series it returns.

The round-step helper already exists as roundStepAtLeast in an anonymous namespace in another file. I'll expose it as chartRoundStep in the shared header instead of duplicating it, and update its calls in fitValueTicks. Tests should check that widening the plot shrinks the max, that narrowing grows it, and that the range always ends at lo plus four round steps with five ticks. They should also cover negative values, no marks, and a uniform-x chart being untouched.